There is no way to save the walk of the listed folder in a form that other disk-usage tools can read. The File menu needs a command that writes the current walk as an ncdu export, so the result can be opened in ncdu or gdu or imported back into tavrin. The command should not change which file the document itself is saved to.

The resources test fixes the order of the File pop-up (Open, Save, Save As, separator, Print…) and counts the string-table ids by group, with 13 of the program's own. A new Export Scan command breaks both. Its menu item goes directly after Save As and before the separator, so I add it to the expected list in that position with the text "&Export Scan...". It also gets a prompt and tip string ("…\nExport Scan"), so the program's own count rises from 13 to 14. I change the comment and the expected total together so that they stay in agreement.

The other tests already cover the remaining details. The string-table test checks that every id is unique and loads a non-empty text. EveryOfferedCommandHasAPrompt probably picks up the new menu id on its own. The export's actual behaviour belongs in its own test file and not here. That includes Cancel writing nothing, the written file reading back with the same rows and sizes, a treeless walker, and failures when writing to a link or a fifo.